A frame's size can drift from one start to the next. For example, a window narrowed while its bars were hidden, or dragged partly off a smaller screen, reopens larger than it was at the Quit, and it keeps growing with each restart. Every frame should come back exactly as large as at the Quit, whatever screen the next start has. Settings written this way must still be readable by earlier builds.

Today `StoredContent` holds four sizes: the width and height the window asked for, and the frame's own `frameWidth` and `frameHeight` as they were when the content was written. `ParseContent` hands all four back. So the restored frame probably takes its size from that stored pair, which goes stale once the user or the content changes the frame's size after the content was written. That would explain frames growing from start to start. I want the frame's size to have one source only, the "Width" and "Height" settings. The content record should keep only what the window asked for and the section texts it was written with. So I drop the frame fields from the struct.

I can't just drop the two words from the text. Earlier builds read the text only in its nine-word form, "w h fw fh for t l w h". So `ContentText` will take the frame's size as separate arguments and still write it in that position. `ParseContent` will still insist on nine words and on positive frame numbers, but it will throw them away. The round-trip test then checks only width, height and the written texts. The exact-text assertion for "4650 3525 4650 3525 for 0 9510 - -" has to stay, to pin down the format older builds need. The rejected forms stay rejected. Behavioural tests should run on a 640 x 480 screen and across several starts to show that the size holds.